CLI commands write their output straight to stdout and report success even when that output cannot be written, such as on a full disk or a closed pipe. A write failure should make the command exit 1. Output should also be testable without capturing the process's stdout.

Today a command has the signature int(const std::vector<std::string>&). It prints its results and returns 0 however the writes went. Tables are built whole as a cli::TextTable of Titles and Rows, turned into a string by cli::RenderAligned, and then printed. Tests get the text back by capturing stdout. My plan is to give every command an output sink that reports whether a write went through, making each command a cli::CommandFunction. Tables then go through cli::WriteTable, which takes the titles, a row count and a callback that fills each row through a RowWriter. The format (Table, tsv, csv, json) is chosen by OutputFormat. With this, a failed write can be turned into exit code 1 in one place and not checked at each caller.

The test that fed a hand-built TextTable into RenderAligned now has to go through WriteTable with a StringSink. It should still check two things: a star is matched as an ordinary character, and control bytes and C1 characters appear escaped, with the same expected text as before. RunCli should pass in a StringSink and stop capturing stdout. Tests that hold function pointers should switch to cli::CommandFunction. Any remaining callers of RenderAligned probably still need a look. The main new test is a sink that always returns false. With it, RunList should return 1 for each of the table, tsv, csv and json formats.